Saving a rainwater document and running the rainwater calculation disagree about what counts as valid input. The calculation does its own checks as it reads each field, so nothing else can reuse them. Saving refuses with its own rules and words. Other places also keep their own copies of shared logic: the area table's live totals, the depth-list lookup used when reading and writing documents, and the trapezoid section. The wanted outcome is one set of input checks. Saving and calculating should refuse the same input with the same message and send the user to the same field. The live totals should match the sheet's printed sums. The facility capacity and the planned-flow chain should each be computable on their own, so they can be tested directly.

Right now computeRainwater chains readCatchment, readConstants, readTimes and readFacility. Each one parses its text with readNumber and checks the value (positive, not negative, printed value above zero, a catalogue size in range, a formula chosen, a depth text in the list). It writes the printed figure into the RainwaterResult and returns a RainwaterFailure carrying message, focus, row and column. Only after that does computeFacility run, then facilityIsUsable, computeIntensity and the planned flow. Reading and checking are mixed together, so the only way to learn whether input is acceptable is to run the whole calculation.

That mixing is why saving can't share the checks. The document writer should refuse with the calculation's words and focus the same field, and the area table's totals should be the sheet's printed ΣAi, Σ(Ci·Ai) and C. Document reading also needs the position of a depth text, which today exists only as a loop inside readFacility. I could have saving call computeRainwater and throw away the result. I won't, because then a save would also be refused for numeric overflow in the results, which has nothing to do with whether the input can be written. So I'm pulling every input check out into one calculationRefusal, which both callers ask. I'm also renaming the failure type to RainwaterRefusal, with `field` in place of `focus` and a defaulted equality so tests can compare whole refusals.

Once that's done, the calculation only takes figures it knows are valid. checked() dereferences rainwaterNumber, and takeCatchment, takeIntensity, takeDimensions and takeFacility fill the result with no branches for failure. That is only sound if calculationRefusal rejects everything the old readers did, with the same messages and fields, in the same order. The cases I need to carry over exactly are these. A row's area of zero after printing at 0.0000. Ci outside (0, 1] and Ci that prints as zero at 0.00. Inlet time that prints as zero at 0.0#. Negative flow length. Trapezoid bottom width and side slope both zero. VelocityFormula::None. A catalogue size position outside PipeCatalogue::sizes, since resolveStandardPipe indexes with it. A depth text that is empty or not in the list, since depthPosition and depthRatioCode are dereferenced here. For the Direct form, the old readTimes skipped inlet time and flow length, and takeIntensity returns early before reading them, so that stays as it was.

The computing side splits into computeRainwaterFacility (section, capacity, printed V and Q2, and the out-of-range refusal on Gradient) and computeRainwaterFlow (intensity, printed Q, and the refusal on AreaTable). Both are exported so they can run on their own. The trapezoid section moves next to computeRectangularSection as computeTrapezoidalSection, working on the CalcSheet and the TrapezoidFigures, which probably move out of this header with it. areaFigures and sumCatchment become public so the live totals use the same printing. When A is 0, C comes out as not a number, and the caller has to allow for that.

Other things to update: the header declarations; the include switches from Units.h to RainwaterFields.h, and I need to check nothing here still depends on Units. Existing tests that read `focus` now read `field`. The document tests move beside the record code and rely on a refusal object on the written text.

The tests should confirm that the existing refusal suite still gives identical messages and rows. Write refusals should be parametrised and compared whole against the expected refusal, with nothing written. The facility and flow computations run from checked figures should give the same V, Q2 and Q as the full computeRainwater.